On the GTK desktop backend, an application never enters the background. Today only focus changes are tracked, so minimising every window at most makes the app resign active. Programs therefore never hear the background/foreground transitions they rely on, such as the passcode lock. The app should enter the background once all of its windows are minimised and return to the foreground when one is shown again. It must stay possible for the user to get every window back.

At present ActivityMonitor only hooks focus-in-event and focus-out-event, and update() moves between Inactive and active. The header comment says why minimising was never treated as backgrounding. The browser hides its main window when it enters the background, and hideWindow tears the toplevel down. A desktop user then has nothing to restore. So I can't just map minimise to enterBackground(); I have to decide what happens when the program hides a window while it is minimised. My plan is to add an emission hook on window-state-event for GtkWindow instances. The hook defers to an idle callback, and that callback calls update() through MainContextHost::deliver. It must not run inside the window's own signal, because the program may take windows down in response. update() then checks WidgetTree::allWindowsMinimised() first. That check returns false when no window is visible, so a program with no windows doesn't count as backgrounded.

In WidgetTree, hideWindow on a minimised toplevel marks it held and hides only its root box. This leaves the window minimised and restorable. showWindow clears the hold. On the way back, update() calls enterForeground() and then releaseHeldWindows(). That way a window the program still wants hidden is truly hidden once the program knows it is in the foreground. The focus logic still runs afterwards. Tests should cover these cases: minimising all windows triggers background; restoring one triggers foreground before active; a window hidden while minimised stays minimised until restore, then gets hidden; and a held window that is re-shown in the meantime shows its content.